The VHDX reader trusts the numbers it finds in an image. A region table can claim about four billion entries. A metadata table can claim 65535 items. A BAT entry can point far beyond any real file, and turning that offset into bytes can overflow. A damaged or deliberately crafted image should never crash the reader, make it over-allocate, or make it read outside a buffer. It should either refuse to open or serve reads: valid blocks return their data, and blocks that cannot be reached fail in a predictable way. Tests should pin this down.

Right now `FileReadSeekVHDX::open` walks the BAT and turns each payload entry into a sector number as `vhdx::batFileOffsetMB(entry) * 2048`. An entry whose bytes are all 0xFF yields a huge MiB offset. Multiplied into sectors, and later into bytes, that can wrap to a small value, so a nonsense offset could land inside the file and return the wrong data. The counters `allocatedBlocks_` and `blocksPastEnd_` are only ever incremented in that loop and never reset. Opening a second image with the same reader would therefore carry over the counts from the first.

For the offset I cap the MiB value before multiplying, at `kMaxFileOffsetMB = 1ULL << 40`, which is 1 EiB. I prefer this to rejecting the whole image. A clamped offset still lies past the end of any real file, so the existing past-end accounting counts it and reads of that block fail. The other blocks in the image keep working. Rejecting would throw away readable data because of one bad entry. Keeping the raw value would leave the wrap in place. I also reset both counters next to the `blockMap.clear()`.

The region-table entry count and the metadata item count need bounds too. Otherwise an allocation sized from them could be enormous, or a loop could walk past the table buffer. The region table handling probably already limits entries to `vhdx::kMaxRegionEntries`, but I still need to check that, and check how the metadata table parser treats a count of 65535 against its buffer size.

The first test builds an image with blocks 0 and 1 allocated. It then sets both region-table counts to 0xFFFFFFFF, fills block 1's BAT entry with 0xFF, and sets the metadata item count to 0xFFFF. The open must succeed. The region entries must stop at the cap, and exactly one block must count as past end. Reading 2 MiB from offset 0 must fail as a whole, yet the buffer must hold block 0's pattern in the first part and zeros in the second MiB. That pins down both that good data is still delivered and that an unreachable block is never filled with stray bytes.

The second test is a small fuzz loop with a fixed linear-congruential seed, so any failure reproduces. Each of 150 rounds changes 12 bytes within 96 bytes of known structure offsets: the header, the region tables, the BAT and the metadata. Every tenth round also truncates the file to a random length. When the open succeeds, the test reads 64 KiB at offset 0, at an offset that straddles a block boundary, and at 2^40. The test asserts nothing about the results. Its job is to run under the sanitizers and show that no path crashes or reads outside a buffer.